When one electrode of a spike list is shown alone, Send puts the file name plus ", " and the well/electrode name together in the FileName cell of its row. The FileName column should hold only the file name. The well and electrode are already named in their own columns, so the joined text repeats them and breaks sorting or matching rows by file.

For one electrode shown alone, the window's Send currently writes its SpT params row with FileName set to the list's file name, a comma, a space and the electrode's name as the plate numbers it. The test pins exactly that at row 5, column 1. The comment already says the row is named by the file, the well and the electrode as the plate's rows number them, so those names have a place in the row. Joining them onto the file name duplicates that data and makes the FileName column inconsistent with rows sent for a whole plate. I'll stop appending the name, so the cell is the bare filename. I'll keep the well and electrode naming where the row already carries it, and keep the window's own display of the name.

The probe sends "the same row for that electrode", and the test compares every cell of it with the window's row. So whatever builds FileName has to be shared by both paths, or changed in both, otherwise that comparison fails. The 4 x 4 array case should drop the suffix the same way. The test should assert the exact cell value is list.filename() and still check that the probe row matches cell for cell.